TextBox reports non-character keys to KeyPress handlers as bare numbers: 13 for Enter, 8 for Backspace and 27 for Escape. Anyone reading or writing a handler has to know these values by heart, and the event filter repeats them as unexplained literals. The codes should have readable names that handlers can compare against, with the numeric values left unchanged.

Today TextBox::eventFilter maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Backspace to 8 and Qt::Key_Escape to 0x1B (27), then emits KeyPress(code). It uses the same literals later. The printable test treats code 13 as printable only in multi-line mode (m_multi). When a handler changes the code away from what was typed, codes 8 and 13 return false so that the widget's own handling runs. These literals form a small public contract with KeyPress handlers, but nothing names them. I put the constants in a KeyCode namespace in the header, next to TextBox, and make them constexpr ints so they compare directly with the int code. A scoped enum would force casts everywhere the code is compared with ordinary character values. A bare enum would add unscoped names to forms.

The values stay exactly 8, 13 and 27. Existing handlers that compare against the numbers keep working, and so do the code >= 32 printable boundary and the length-limit check. Other places that use these literals, such as handlers or other controls, probably need a look so they can switch to the names too. A test should check that Enter, Return, Backspace and Escape emit 13, 13, 8 and 27. It should also check that Enter counts toward the length limit only in multi-line mode.